When a website's calls go to the node, the node-side accounting is keyed on the site's raw origin, whether or not the user has connected that site. Reads, batches and the block gas-limit lookup should instead be made for the website's party, the same grouping the engine already uses for connected and unconnected sites. Separately, a website request that waits for the user to approve something keeps its node place and answering place for the whole wait, which can block other requests. It should give those places back while the user decides.

Today `dispatch_bridge_batch` and `dispatch_bridge_single` hand the plain `origin` to `rpc::RpcClient::for_website` and to `node_params`, which passes it on to `capped_gas_params` and from there to the block gas-limit read. So every node call a site makes is attributed to its origin string, with no regard to whether the user connected it. The engine side is moving to a party derived from origin and connection (`node_party`). `send_transaction` and `forward_to_node` already take that party, and `ScreenedCall` now carries a `party` filled in while screening. This file is the bridge's read path, and it is the part still using the raw origin.

The natural carrier is the screened call itself. `screen_call` reads the connection state in the same short hold as the node URL, so `call.party` matches the `call.node_url` the read goes to. I use it for `for_website` in the single path and for the gas cap. I could compute the party again here from `origin` by calling `site_connected`. That would take the state lock a second time and could disagree with the snapshot the call was screened against, so I would rather carry the party than rebuild it.

Batches are the delicate part. Reads are gathered in `NodeReads` and flushed to one node in a single request, and they flush early only when the node URL changes or a call that runs alone comes next. A site can become connected partway through a batch, for example when an earlier call in the same batch runs alone and the user approves it. After that, the later reads belong to a different party. So `NodeReads` needs its own `party`. The group must also flush when either the URL or the party differs from the pending one. Otherwise reads screened under two parties would go out under whichever was stored last. The flushed request then uses `reads.party` for `for_website`.

For the waiting problem, the engine's `Snapshot` gains a `step_aside` callback, invoked just before `ask_user` in the refusal path and in `watch_asset`. The engine cannot reach the caller's place bookkeeping, so the callback has to come from whoever holds the places, which means threading it from the server down through both `dispatch_bridge_single` overloads and `dispatch_bridge_batch` into `dispatch_bridge_call`. Reads never prompt, so only the runs-alone branches pass it on. The header default of nullptr leaves other callers unchanged, and the engine only calls it when it is set.

What else has to follow: the caller that owns the node and answering places must supply a callback that actually releases them, and it must tolerate being called more than once in a batch with several prompting calls. Whether a second release there is harmless still needs a look. The gas-limit cache key in `block_gas_limit` is unaffected by the rename from origin to party, but the parameter's meaning changes, so its comment changes too.

A test should pin down these cases:
- A batch whose reads straddle a connection splits into two node requests, each tagged with its own party.
- A single read and its gas-limit lookup are tagged with the party, not the origin.
- `step_aside` runs before the user is asked, for a lone call and for a prompting call inside a batch.
- Passing no callback behaves exactly as before.